The test SMTP server can model a throttle window, a token bucket and a daily quota. It cannot model a provider that allows a fixed number of messages per period, and it cannot model a limit that changes partway through a run. It also does not tell a test how many NOOPs a client sent.

Tests of a mailing run that learns a server's allowance need both of these server behaviours and that count. Without them, we cannot check whether the run finds the limit and keeps to it.

Today the options of TestSmtpServer cover two kinds of rate limit. One is the throttle, which trips after throttleAfter messages within throttleSeconds. The other is the token bucket. The Events struct counts connections, HELO/EHLO, AUTH, MAIL FROM and its refusals, RSET, QUIT and closes, but not NOOP. The mailing run is gaining pacing that learns an allowance, holds until a window ends and keeps a connection through short waits. That pacing needs a server with a hard per-period cap, and a server whose cap moves so the learned pace has to adapt. A client that keeps a connection open through a wait probably sends NOOPs, so those should be countable too.

I am adding a fixed window to the options. A window of windowSeconds starts at the first MAIL FROM after the previous window ended. Once windowCount messages have been accepted in it, each further MAIL FROM gets a 451 4.7.1 "Message limit for this period reached" reply. After limitChangesAfter accepted messages, the count becomes laterWindowCount and the windows carry on unchanged. A zero turns each feature off, which matches the existing options. windowSeconds defaults to 60. The argument builder passes these values to smtp_server.py as --window-count, --window-seconds, --limit-change-after and --later-window-count. The script probably needs matching handling, including the "noop" event, and it still needs a look. Events gains noops, read from the "noop" event name. The header comment has to list NOOP among the counted commands. Tests should pin that refusals begin exactly after windowCount accepted messages and that the switch to laterWindowCount happens after limitChangesAfter of them.